The payment tests can only set up QLEDGACT.DAT once, with the receivable account fixed as "Accounts Receivable". That is not enough to check that a payment uses the account names on file when it is saved, rather than the ones read when the screen opened. The tests need to rename the receivable account partway through a test.

Today `BuildYard` writes the Quicken account table inline. It builds 25 placeholder names, sets the first three to "Undeposited Funds", "Accounts Receivable" and "Cattle Notes Receivable", and passes them to `yard.QuickenAccounts`. The payment code is moving to re-read SYSTEM.DAT, DATEMAST.DAT and QLEDGACT.DAT when the Ok or Save runs. To test that, a test has to open the screen against one table, then rewrite the table with a different receivable name before saving.

I'll move that block into a fixture helper that takes the receivable name, defaulting to "Accounts Receivable", and have `BuildYard` call it with no argument. The setup stays identical for existing tests, and the 25-name layout lives in one place. Copying the loop into each new test would work too, but then the layout would be duplicated wherever a rename is needed. The new tests should check that, after a rename made once the screen is up, the saved payment, probably its QARPAYMT.IIF export, carries the new receivable name and not the old one.